Some window managers, i3 and weston among them, force our X11 windows to a size the program never asked for, and they ignore our attempt to snap back. Today the program's picture ends up at the top-left of a larger window, and mouse coordinates are counted from the corner of that enlarged window. We want the picture kept at the program's own size, centred on a black margin, with mouse positions measured from the picture's top-left even while the pointer is in the margin. We also want IsIconic to report minimised or unmapped windows correctly. A window that comes back on screen must get a fresh WM_PAINT even when no Expose arrives, so a main loop that stopped drawing while hidden starts again.

Right now each window is a single top-level X window. Motion and button events are posted with the raw event x and y. queueConfigure saves the new reported size and posts WM_SIZE. When a window manager forces a different size and keeps it, the drawable grows and the program's fixed-size picture sits wrong inside it. Nothing watches WM_STATE either, so the layer has no idea when a window is minimised. A restore that produces no Expose leaves no owed paint, and a loop that went idle while hidden never wakes.

The fix I have in mind is a child "picture" window at the program's width and height, centred within the top-level whenever a ConfigureNotify reports a new size. The top-level's background shows in the surrounding margin. The picture selects only ExposureMask, so mouse events pass up to the top-level. That makes the margin report too, and it keeps grabs working. I translate each point by subtracting pictureX and pictureY, which gives negative coordinates up and left of the picture and values past its size on the other sides. Selecting mouse events on the picture itself would drop the margin events, so I keep them on the parent. x11WindowFromX also has to resolve the picture's id to its record, because Expose now arrives on the picture. For the margin colour I pick black: BlackPixel on a shared colormap, and pixel 0 when we own a TrueColor colormap.

For iconic state I add PropertyChangeMask and read WM_STATE when it changes. I keep a mapped flag from Map/UnmapNotify and an iconic flag from the property. Moving from hidden, meaning unmapped or iconic, to mapped and not iconic sets the invalid flag, so a WM_PAINT is owed. A deleted property counts as not iconic. destroyXWindow resets the picture, mapped and iconic. IsIconic(nullptr) has to return FALSE.

The existing tests clear the top-level with XClearArea to fake an outside Expose. Exposure should now be produced on the picture, so those calls have to target pictureOf(window). This file needs <utility> for pair and <vector>.

The new test creates a 300 by 200 window at 50,50 and forces it to 500 by 400. The expected picture geometry is (500−300)/2 = 100 and (400−200)/2 = 100, with its size unchanged at 300 by 200. I read one margin pixel at 10,390 and expect BlackPixel. fakeMotion takes root coordinates, so 150,150 lands on the picture's top-left and I expect 0,0. For 70,65 I expect −80,−85. For 449,349 I expect 299,199, and the button press there reports 299,199 as well. That test depends on the window manager not moving the window, which the existing snap-back test also assumes.

The second test covers IsIconic. It goes through unmap then map, and later through WM_STATE set to IconicState then NormalState through a small helper that writes the property. After each return it checks that WM_PAINT's count goes up. The NormalState case matters most, because nothing there produces an Expose.